The comments on the view options dialog's fields name each control only by a bare numeric ID, such as "check 1126" or "radios 1047, 1013, 1201". A reader cannot tell from these what a field means or what its values stand for. Each field should say in plain words which control it mirrors, and the alarm page's documentation should do the same.

DisplayDialog holds the state of the view options dialog. Its fields are beamAngleCheck, beamAngleText, speedUnit, trackMode, lineSwitchMode, incrementText, captureDistanceText, showSpeed, showDepth and trackPointMode. Each one is annotated only with control IDs. Those numbers mean nothing without the resource layout beside you, and they can be misleading: "check 1170" here is the show-speed box, while the alarm page comment also cites 1170 for its data-stream check. I am rewriting each comment to describe the control in words. Where there are radios, I list the choices in order: knots, m/s, km/h for speed; manual then automatic for line switching; antenna then transducer for the track point. For trackMode I only say it covers modes 0 to 3, because the four radios have no names I can give with confidence. I note units where they are known, degrees for the beam limit and metres for the capture distance.

These are comment-only edits. Defaults, the enable predicates BeamAngleEditEnabled and LineSwitchEditsEnabled, and the leading-number parsing all stay as they are, so no behaviour changes and no new test is needed. The same ID-to-words cleanup belongs in the AlarmPage documentation so the two dialogs read alike. The option order I write down should match the constant values, such as kSpeedKnots and kTrackPointTransducer, and I still need to check that against where those constants are defined.